Once a theme is under shape edit, the program no longer recognises the memo theme. The reason is that the check compares the theme's FilePath, which then names the working copy, with VLMEMO.shp in the program folder. As a result, points added to the memo theme while it is being edited stop asking for their memo, and its saved table may lose the memo columns. The memo theme should be recognised by its own file at all times.

Today two places decide whether a theme is the memo theme: EditTool_Click and workCopyToSave. Each compares ThemeRecord::FilePath case-insensitively against cx.path of the memo file name. That only works while FilePath is the theme's own file. Under shape edit (EditState 1), FilePath points at the working copy and the real file sits in OrgPath, so the comparison fails. There is one exception: a theme created new keeps in FilePath the file it will be saved to, and has no OrgPath until its edit ends.

I'll add one function, isMemoTheme, declared next to MemoFileName. It uses OrgPath when EditState is 1 and OrgPath is not empty, and otherwise uses FilePath. It compares that path with sameName against the memo file in the program folder. Both callers switch to it, which means the editing UI now includes newtheme.h. Doing the fix once, rather than patching each comparison separately, keeps the two callers from drifting apart. A test should cover three cases: a memo theme under edit whose FilePath is a working copy, a new memo theme without an OrgPath, and an ordinary theme that is not the memo theme.